The cancellable progress window used for long computations sits with the statistics widgets, even though reminder ignoring in the service book also uses it. Non-statistics screens should not depend on statistics UI for a general progress dialog. It should be a shared common UI component, and its behaviour should not change.

Today TStatProgressWindow is defined alongside AddComputeButtons in the statistics widgets. It wraps a window-modal QProgressDialog with a "Storno" button and a 300 ms minimum duration. It hands out a callback that sets the maximum to at least 1, clamps the value to that maximum, and returns false once the user cancels. The daily statistics, the car statistics and the reminder "Ignorovat" action all construct it. That last caller pulls in the statistics widgets header only to get this class. The fix is to move the class into the common UI layer under a neutral name, TProgressWindow, and leave its semantics untouched.

I am not adding a compatibility alias, because all the callers are updated together. Here, in TfStatDaily::ComputeDailyStatistics, the only change is the type name. The parent (parentWidget() or this), the caption and the text all stay as they are. This file probably needs the new common header included too, unless it already gets it through another include, so that still needs a look. A test should confirm that the callback still clamps the value, still keeps the maximum at least 1, and still reports cancellation.